The test names in the table-stream and Jet text tests begin with a lowercase letter, such as readsBackEveryKindOfCell and decodesBothStoredForms. The suite names are already capitalised, for example TableStream and JetText. The same lowercase style runs through the other test files too, including the real-database, malformed-database, customer-selection and table-cursor tests. I want every test name to start with a capital letter, to match the suite names and the usual GoogleTest style. This keeps test output and filters consistent when someone runs or selects tests by name.

In this file each TEST macro pairs a capitalised suite, TableStream or JetText, with a test name in lowerCamelCase. The five tests are readsBackEveryKindOfCell, refusesEveryTruncationAndAWrongRowCount, decodesBothStoredForms, dateTimesReadAsDatesAndTimesOfDay and utf8BecomesUtf16WithReplacementForBrokenBytes. The bodies are fine. The only problem is that the names break the UpperCamelCase convention the suite names already follow. The same mix appears in the TEST_P, TEST_F and TEST cases of the sibling test files, so I'll rename across all of them at once rather than leave half the project in each style.

The fix is to capitalise only the first letter of each test name and leave the rest of the identifier alone. I could reword names like Utf8BecomesUtf16WithReplacementForBrokenBytes while I'm at it, but that would make the rename harder to review and would change more than convention requires. For names that start with an article, such as aUsageMapPointer... or anEmptyTable..., the result simply starts with A or An. Fixture classes, parameter generators and the INSTANTIATE_TEST_SUITE_P prefix AccessMade keep their current names. The helper sampleStream is not a test name, so it stays as it is.

Nothing inside the test bodies refers to its own name, so the renames can't change behaviour. What could break is anything outside the sources that selects tests by name: a --gtest_filter pattern in CI scripts, CMake test registration, or documentation. I still need to grep for the old lowercase names. Since these are the tests themselves, no new test is needed. Building and running the full suite should report the same set of tests passing under the new names.